The Exchange result type used by exchangeFolders is declared twice, once in the Unix branch and once in the other platform branch, with identical values. Declare it once, shared by both platforms, so the two definitions cannot drift apart and the file stays easier to maintain.

Right now the enum class Exchange, with the values Done, Unsupported and Failed, appears twice. It sits after renameEntry inside the Q_OS_UNIX branch, and again after the fallback renameEntry in the other branch. Both exchangeFolders implementations return it, and replaceFilesTogether probably switches on those values. Because the copies are identical in each branch, nothing is broken yet. But anyone adding a value has to remember both copies, and a mismatch would only show up when building on the other platform.

I'm moving a single declaration above the #ifdef Q_OS_UNIX, right after the comment about the file-system steps, and deleting both per-platform copies. I considered keeping it per-platform for locality, but the type is part of the common contract, not a platform detail. Behaviour doesn't change, so no new test is needed. The existing builds on Unix and non-Unix targets should both still compile, and that confirms the move.